When I pick the helipad start, the aircraft is put one nautical mile south of the nearest helipad building. It is lined up on one corner of the building's footprint, not on the pad. Flying north, you end up aimed at the roof edge or past the building entirely. The approach should point at the middle of the roof, where the pad is. The choice of "nearest" building should also be judged from that middle, not from a corner.

Right now place_helipad runs through obstacles of type 94 to 96. For each one it measures distance using obs_xyz[o][0][0], which is the first corner of the lowest level, meaning a corner of the building's foot. It keeps the closest one. Then it sets s->X to that corner's X and s->Z to the corner's Z plus nm(1.0f). Height comes from roof_height(best) plus a small margin, and the heading is due north. So the northbound track runs along the line of that corner, not over the pad. Because the pad covers the whole roof, its centre is the right target.

I'll work out the roof centre from the top level, obs_top_level(o). I'll take the mean of its four corners' X and Z. A small helper keeps that in one place. I'll use that point both for choosing the nearest building and for the start position, and keep best_x and best_z next to best so I don't compute it twice. I average the top level rather than the footprint because the top can be set back or smaller than the base. I'm assuming a level ring has four corners; that needs a check wherever obs_xyz is filled in. Height, heading, and the "no helipads" alert stay as they are.

A test should place a helipad building with known corners. The start X should equal the roof centre's X, and the start Z should be the centre's Z plus one nautical mile. With two buildings whose corners and centres put them in a different order, the one chosen should be the building whose roof centre is closer.